When a capture fills the disk, the AVI file is left unusable. Closing it then has no room left for the indexes, so the chunks already on disk are not indexed. We want the writer to reclaim space from the tail of the file so the indexes fit and the recording can still be played.

Today the file wrapper can create, append, patch at an earlier position and close. It has no way to give bytes back once they are on disk. When an append fails with the disk full, the writer is stuck: the indexes written at close have nowhere to go, and a rewind only moves a position without freeing anything. The OpenDML writer is going to drop its last chunks at close until the indexes fit, so it needs a call that truly shortens the file. I'll add CutAt, built on ftruncate, so the freed space really comes back to the filesystem.

CutAt must refuse a closed handle with ERROR_INVALID_HANDLE. It must also refuse a negative position or one past pos_ with ERROR_INVALID_PARAMETER, because it only cuts and never grows the file. On success it sets pos_ to the cut point so appends continue there. It clears tailDirty_ because the tail it tracked is gone. An errno failure goes through Win32ErrorFromErrno like the other calls. Tests should cut a file and check its size, check that appends land at the cut point, and check both refusals.